Domain and block lookups go through a per-context copy of the domain table that can drift from the table creation rewrites. VF refusal rules are also repeated across files in differing forms. Event-group creation should read the one rewritten domain table, with a single VF rule.

Today createEventGroup maps each event to a domain id and then looks that id up in conversion->domainBlock. That copy was taken from the domain table as rewritten at creation, and only the copy is consulted here. A device-specific rewrite that misses the copy would give this path stale instance counts or blocks. The same holds for eventGroupAddEvent and the device domain attribute getter. I am dropping the copy and looking up domainIdToBlockMap directly, keeping the existing "Invalid domainId!" log and abort for a missing domain. The ZRPTI_ERROR_INVALID_CONTEXT return for a name without a domain id stays as it is.

This file also keeps its own refusedOnVf (domains 0, 6, 7, 8), which duplicates a copy elsewhere. configsPerfCounter checks block types instead of domain ids. I am removing the local copy so the check comes from one shared definition, probably declared in a common header; I still need to confirm any remaining callers here resolve to it. Tests should pin two things. Group creation should find the right block for rewritten domains. On a VF device, configuring domains 0, 6, 7 or 8 should fail with ZRPTI_ERROR_INVALID_OPERATION.